The NSApplication test file also holds a check of how a panel is logged when no display is present. That check is out of place there. Headless panel behaviour should be covered by the GTK presenter's tests and the end-to-end tests, so the file stays focused on termination and the run loop.

Right now the file has two tests. One covers NSApplicationMain termination: a request during launch or a signal while the loop runs tells the delegate once and ends the run. The other, WithoutADisplayAPanelIsLoggedAndCountsAsDismissed, installs makeHeadlessAlertPresenter under ScopedSimulatedBackends. It then expects NSRunAlertPanel to return NSAlertDefaultReturn and to log "ALERT: Error: Line one\nline two [OK]". That second test is about the alert presenter, not NSApplication, so it duplicates coverage that belongs to the presenter.

I'll delete the panel test and rewrite the header comment. The new comment says panels without a display are covered by the GTK presenter's tests and the end-to-end ones. I still need to confirm those tests actually assert the logged text and the default return, probably in the presenter's test file. Then nothing is lost. Once the test is gone, some includes or helpers in this file, such as the presenter header or vector/string, may no longer be used and are worth checking. The termination test stays as it is.